The file-routines window misbehaves with split lines and loads. When the start/finish or split lines change through it, nothing redraws. And when a load finishes and updates the source labels, it also rebuilds the graph's main run. That rebuild should stay with whoever asked for the load, so report-generator and compare loads don't disturb the main run.

In the TFileRoutinesWindow constructor, FRoutines->OnRefreshSplitDisplays is an empty lambda, so split changes made through the routines never reach any display. I will have it call Main->RefreshSplitDisplays(), guarded on Main being non-null, because this window can exist without a main window, for example in tests. I'm routing through Main rather than adding a second way to redraw, so the main window stays the one place that knows what shows the split lines. TMain also wires the model's OnRefreshSplitDisplays the same way and clears it in its destructor.

UpdateMainSourceLabels currently calls Main->ShowRunTime(), which probably also rebuilds the graph's main run. I'll switch it to ShowRunTimeLabel, which only writes the working copy's run time into Source_Label2 and leaves the graph alone. A test should pin down that the end of a load writes the run time without the graph reloading slot 1 with readFile false and clear true. It should also check that the LoadIntoRepGen path fills slot 0 and leaves slot 1 empty.